Opening a zip whose central directory lists entries out of local-header offset order gets very slow as the entry count grows. Each record is put into the sorted entry list one at a time, so a large directory in reverse or shuffled order costs quadratic work before extraction even starts. Reading the directory should take roughly the same time whatever order it is in. The result must not change: entries still end up in offset order, and when two records name the same local header, the first name is kept and the later record is skipped.

Today `AddCentralRecord` calls `master_->Add` on each record as it is read. It treats a thrown `base::EListError` as "another record already claims this local header". In that case it seeks past the extra field and comment and returns null. The list is kept in offset order, so each add is a sorted insert. When the directory is out of that order, every insert shifts a large part of the list, and the whole read becomes quadratic in moves. The duplicate check also depends on the exception path.

My plan is to hold the records in the `DirectoryWalk` as owned pointers while the walk runs, and hand them to `master_->AddAll` in one go after the loop, as one sorted pass. Then ownership is released to the list. Duplicates then have to be caught without the list. I'll keep an unordered set of places, each a (disk, offset) pair packed into a 64-bit key. The disk is taken as 16 bits and the offset as 32 bits, which is how I understand the offset order to compare them. That needs a check against the comparator, because the set has to treat two records as equal exactly when the list would. I'll still ask `master_->Find`, in case the list already holds something that matches. A record that passes both checks goes into the vector, and its tail is read as before.

Some edges need care. `walk.previous` now points to a record the vector owns, which is fine because the record stays where it is when the vector grows. `StartAgainFromScan` rebuilds the walk, so the collected records are freed and `previous` goes back to null. After that `MergeIntoScanned` takes over, and `AddAll` gets an empty vector, which it should accept. If something throws mid-walk, the unique_ptrs free the records, where before the list owned them. If `AddAll` itself throws partway, the release afterward never runs and the list could hold pointers that are then freed. I need to look at whether `AddAll` is all-or-nothing. The header needs `<unordered_set>`, and both brace-initializations of `DirectoryWalk` gain the two new members.

A test should build a directory with many entries in reverse offset order and check that the final entry order matches a forward-ordered build. It should also check two records sharing one local header: the first name wins, and the entries after them still read correctly. Finally, it should check that the same offset on different disks counts as two entries.